For + and - on non-date operands, the result type comes from its own chain of rules, while * and / have a separate function for the same cases. The two sets of rules can drift apart, so one operator family can infer a different type than the other for the same operand kinds. The same operand kinds should give the same result type.

Today `additiveType` first handles the date-like operands itself. If either side is date-like, it returns Unknown, Date or the right operand's type, depending on `minus` and whether the left side is an Interval. Anything else falls through to its own checks: Interval wins, then Unknown, then Binary, and otherwise Number, since text in arithmetic converts to a number. `multiplicativeType` is defined right after it and probably applies the same fall-through for * and /. Keeping two copies invites the + - path and the * / path to disagree as the operator handling is reworked around Oracle's precedence levels.

I'll keep the date handling in `additiveType`, because that is where + and - really differ from * and /. For everything else it will return `multiplicativeType(l, r)`. I still need to check that `multiplicativeType`'s order of Interval, Unknown and Binary matches the chain I'm dropping. Any case where it differs would change what + and - infer. Tests should pin Number + Text to Number, Binary + Number to Binary, an Unknown operand to Unknown, and Interval + Number to Interval. They should also check that DATE - DATE still gives Unknown, and that INTERVAL + DATE still gives the date's type.